When a keyed call finds an earlier attempt whose outcome is unknown, it first asks the terminal what it remembers. If that terminal's COM device has disappeared and cannot be opened, the call should still be refused as earlier-unresolved, with no new sale started. Today that path is untested and probably misbehaves when the journal entry is built from an empty terminal memory. Settling must stay safe when the device is gone.

The table test AnUnknownAttemptIsSettledFromTheTerminalFirst covers three cases: the terminal holds the attempt approved, holds it refused, or holds nothing. All three assume the terminal can be reached, and every one asserts that a 'B' memory read was sent. Nothing checks the case where the device cannot be opened at all. In that case the Transaction::Memory comes back empty, and terminal_fields default-constructs its journal::CallJournal::Fields. That probably leaves the fields as something other than an object, so the later merge of the verdict into it goes wrong. I'll make terminal_fields always start from Fields::object(), so a verdict can be merged even when the terminal said nothing. I prefer that to guarding each merge site, because it fixes the value where it is created.

For the test, I add a fourth case with a no_terminal flag. For that call only, it points the QUENDAL_COM<kMatrixCom> variable at /nonexistent/tty, and it restores the saved value right after Keyed returns so later cases and assertions are unaffected. One caveat: if the variable was unset to begin with, the restore sets it to an empty string, which still needs a look. The rig's terminal is primed with "00", which shows that an approval it holds is not consulted. The case expects rc 1, refusal 209 (kEarlierUnresolved), no 'B' read, and no 'A' sale.